Axisymmetric decks are refused when a node on the axis has a nonzero prescribed radial velocity. The check treats any value other than an exact 0.0 as nonzero. Decks that write the radial component as U·cos(π/2), which comes out near 6.1E-17·U, or that hold values computed in single precision, get refused even though the velocity is really zero. Values of rounding size, small relative to the velocities the deck prescribes, should count as zero. When a deck is refused, the message should print the value legibly and say what size is tolerated.

In `check_axis_radial_velocity`, each prescribed-value entry with `NZAD(2, i) == 1` is the radial field. It is rejected when its node is within `tolerance` of the axis and `ZADVR(i) == 0.0` is false. That exact-zero test is the whole problem. A deck that writes 6.1E-17 for a zero trips the fault, and so does any generator that does trigonometry on a unit vector. The message also appends `real_text(ZADVR(i))` with its default format, which probably prints such a tiny value poorly.

An absolute threshold would not work, because velocities can be in any units. That is the same reasoning behind the size-relative cut tolerances elsewhere in this work. So I scale the threshold by the deck itself. First I find the largest |ZADVR| over entries whose field code is 1 to 3, which are the velocity components. A radial value counts as nonzero only if it exceeds a millionth of that largest value, and I name that factor `VELOCITY_ROUNDING`. I write the test as `!(fabs(v) > VELOCITY_ROUNDING * largest)` rather than `<=` so that a NaN is skipped and not reported, unlike the old `== 0.0` test, which compared false for NaN and so reported it. I need to confirm NaN cannot reach here, or accept this behaviour.

Edge cases. If every velocity is zero, then `largest` is 0. Only values above 0 count, so an exact zero still passes and any genuinely nonzero radial value still fails. If the only prescribed velocity is a nonzero radial one on the axis, it is its own largest, so it exceeds a millionth of itself and is still refused. Pressure or other fields outside codes 1 to 3 do not inflate the scale.

For the message, I print the value with "(1X,1PE0.3)" so a small number reads in exponent form. I also append the tolerance wording so the user knows what passes. Tests should cover these cases: 6.1E-17 beside a velocity of 1 is accepted; 1E-3 beside 1 is refused with the new text; a lone nonzero radial value is refused; and all zeros are accepted.